The kill tests for the read cycle cover only one point inside the fueling's transaction: the host dying while its INSERT waits. Nothing shows what happens when it dies at the last statement, after the fueling row and its seal are written and while the controller's register is updated. The seeded random kills also almost never land in the few milliseconds of database work after a read. I want both moments covered, so that a kill at either leaves no partial fueling, the controller still holds the record, and the next host stores each record exactly once.

Today `MortoDentroDaTransacaoNadaFicaEONovoHostGrava` locks `abastecimentos` in SHARE mode. It then finds the waiting session through `pg_locks` on that relation and checks that the query is an INSERT into it. It also compares `xact_start < query_start` to argue that the statement runs inside a transaction. After the kill it expects zero stored fuelings, zero seals, two records still in the simulator, and two rows once a new host empties the queue. That covers only the front of the transaction. The riskiest point is the end. By then the row and its seal rows are written, and the host is updating `concentrador` with the last register. A kill there must roll back both writes too.

I want the same test to run over a small list of cases. Each case holds a name, the lock the test takes, the prefix the waiting statement must start with, and the tables the transaction must already have written. The first case keeps the table lock on `abastecimentos`. The second takes `SELECT 1 FROM concentrador FOR UPDATE` and expects a waiting `UPDATE concentrador SET con_cd_ultimo_reg`. The lock no longer sits on `abastecimentos`, so I'll find the waiter by `pg_blocking_pids` against the test connection's own backend pid, which works for any lock. For the "inside the transaction" proof, I'll list the regular tables among `abastecimentos` and `cripto` on which the waiting pid holds a granted RowExclusiveLock. That list is empty at the INSERT and "abastecimentos,cripto" at the register UPDATE. Those locks are held only by an open transaction, so this says more than the timestamp comparison did. A statement that ran outside the transaction would have committed before the session ends, and the after-kill counts would catch it.

There is one trap with the row lock. If a pass writes the controller's row earlier, say to record this machine as its owner, that write would block first, and the case would kill at the wrong statement. So before each case I set `con_ds_mac` to `LerMachineGuid()` through `ExecutarComParametros`. The framework headers for the application and the database probably have to be included for that. I should confirm `LerMachineGuid` is where I expect it.

The cases share one database and one nozzle, so counts can't be absolute. Each iteration records `Gravados()` and the `cripto` count first, then expects them unchanged after the kill and `gravados + 2` after the next host. `SCOPED_TRACE` and the state labels carry the case name, so a failure says which moment broke.

For `MortoEmMomentosSorteadosSobreUmaFila`, a uniform delay from 0 to 3000 ms rarely hits the database work after a read. The driver waits 400 ms on each read before it takes the answer. So half the rounds will wait until `Leituras()` rises past its value at start, or the host dies. They then sleep a delay drawn from 370 to 470 ms, a window around that 400 ms point. The other half keep the old whole-run draw. I'll raise the round limit from 8 to 10 so both kinds get enough tries. The state message will say whether the delay counts from the read or from the start.

The test must pin down three things at both kill points. Nothing of the fueling stays. The seal count doesn't move. The simulator still holds the two records. After that, the following host stores exactly two more with no rejected duplicate.